Renaming a key in a property store gets slow once the store is large enough to keep its hash table. Every rename rebuilds the whole table and rehashes every key, even though only one entry changed its key and, in an ordered store, only a stretch of entries moved by one. Renaming should only touch the renamed entry's slot and the positions that actually moved, and lookups must stay correct afterwards. Callers also want to pass string views to `RenameKey` without building temporary `std::string`s. The existing behaviour stays: FALSE, with nothing changed, when oldKey is missing or newKey already exists.

`RenameKey` currently finds the entry, refuses when `oldKey` is absent or `newKey` is taken, and sets the new key. In an ordered store it then rotates the entry to its sorted place, either toward the front with `lower_bound` over [begin, at) or toward the back with `lower_bound` over (at, end). If `m_index` is non-empty it ends by calling `RebuildIndex`. That rebuild is the cost: every key is rehashed and reinserted because one hash changed and some positions shifted. The parameters are `const std::string&`, although the body already works through a `std::string_view`.

The index is an open-addressed table of 64-bit slots. The low 32 bits hold position plus one, with 0 meaning empty, and the high 32 bits hold the hash. The home slot is `hash & mask`. My plan is to update the table in place. First I take the old slot out while the entry still sits at `pos`, finding it by probing from `HashKey(oldKey)` until the stored position matches. Then I do the rotation and adjust only the positions it displaced. Finally I insert the entry at its final position with the new hash through the existing `IndexPosition`.

For removal I use backward-shift deletion, not tombstones. Tombstones would pile up across repeated renames and lengthen probes. With backward shift, each later occupied slot whose home does not lie cyclically in (hole, next] moves into the hole, and the scan stops at the first empty slot, so no search ends early. The cyclic test needs two forms, depending on whether the run wraps past the end of the table. For positions, a move toward the front shifts [before, pos) by +1, and a move toward the back shifts [pos+1, after) by −1, with the new position at after−1. When neither rotation happens, nothing shifts. The shift still walks the whole table, but it only rewrites numbers and does no hashing. In an unordered store it doesn't run at all.

Ordering matters here. The old slot must go before the shift, or the probe would look for a position that has already moved. The renamed entry is outside both shifted ranges, so it is never counted twice. The removal probe loops until it finds the slot, so it relies on the index being consistent and on `FindPos` having succeeded. The early FALSE return keeps that guaranteed. Renaming a key to itself still returns FALSE, because `FindPos(newKey)` finds it. `FindPos` probably already accepts a `string_view`; that still needs a look, along with callers that might depend on the old overload. The header needs the new signature and declarations for the two private helpers.

Tests should rename many keys in both ordered and unordered stores that are large enough to have an index. They should cover entries moving forward, moving backward and staying put, plus collision chains that wrap around the end of the table. After each rename, every key should be found at the right position, and the old key should be gone. The failure cases should leave the store and its lookups unchanged.